A plug-in that exports only PostWaveData (no PostWave) does nothing when it sits in a bus's or master's effect slot on a surround output. Today such a plug-in is handed one channel in place or two channels interleaved, and any other count passes through it unprocessed. On 5.1, 6.1 or eight-channel output it is silently skipped. The wanted behaviour is that a bus or master slot hands such a plug-in every channel of the output at once, interleaved, so that system effects work in surround as they do in stereo.

Run in the plug-in slot code calls PostWave with every channel when the plug-in has it. Without PostWave, it calls PostWaveData in place for one channel, or on an interleaved scratch for two, splitting the result back. Any other count goes through untouched. The scratch, interleaved_, is sized for 2 x kMaxEngineFrames. The priming call in Setup passes std::min(channels, 2) to PostWaveData. A bus or master slot gets the output's channel count, which in surround is 6, 7 or 8, so a PostWaveData-only plug-in there never processes any audio.

The limit of two makes sense for a track's slot. There the channels are a linked group of tracks, and the header already says a larger group reaches such a plug-in only through PostWave. A bus or master slot is different, because it holds every channel of one output and interleaving all of them is natural. So I don't want to lift the cap everywhere. I want the cap to depend on the kind of slot: two for insert slots and kMaxOutChannels for system slots. I'll pass it as an `interleaved` argument through Setup and Run. SetupIE and ProcessIEPlugin pass the small value, SetupSE and ProcessSEBlock the large one. This keeps one code path and one scratch buffer, instead of adding a separate surround path.

The scratch has to grow to kMaxOutChannels x kMaxEngineFrames. It is allocated once in the constructor, so there is still no allocation in a pass. The priming call must also use the same bound, std::min(channels, interleaved). A plug-in that sizes its memory by channel count then does that on the user-interface thread, with the count the processing calls will bring. Setup still clamps channels to kMaxPluginChannels, which I should check against kMaxOutChannels. The comments in the header need updating to describe the per-slot limit.

For the test, I'll add a Weave plug-in that exports only PostWaveData, adds (c + 1) / 16 to channel c, and logs its channel and frame counts. I'll run it in the master's slot for stereo, 5.1, 6.1 and eight channels, and in bus 0's slot for stereo, 5.1 and eight. A Dc track at value zero, plus a held synth note, keeps the outputs running while feeding silence. The wave-out slots 1 to 3 need enabling for the surround outputs.

After two passes, each output channel should read 2048 x (ch + 1) up to the channel count, and zero beyond it. In stereo only output 0 is checked. The calls log should contain "Weave <channels> 8192". That line would catch a plug-in handed fewer channels, or the wrong interleaved frame count.